When the player switches from windowed to full screen (Alt+Enter), SDL sometimes makes the window anew under the program. The new window is hidden, shown and gains the focus without ever having lost it. Today the shell takes that focus gain as a return to the application, so the screen's tune is started again and other activation effects, such as making the mouse active, follow. A focus gain that comes without a prior loss should not count as an activation. A real loss and return of the focus should still activate as it does now.

Right now HandleWindowEvent calls shell.ApplicationActivate on every SDL_WINDOWEVENT_FOCUS_GAINED. FOCUS_LOST and MINIMIZED both call ApplicationDeactivate. The only state kept is `minimised`. When SDL rebuilds the window, which happens the first time a window drawn through its surface gets a renderer, the new window sends HIDDEN, SHOWN and FOCUS_GAINED and never sends FOCUS_LOST first. The shell then activates a second time. That restarts the tune and sets MouseActive when nothing about the application's state has changed.

My fix is to track whether an activation has been delivered with no deactivation since. I add an `activated` flag next to `minimised`. FOCUS_GAINED still runs the restore step for a minimised window first, but it skips ApplicationActivate when the flag is already set. A small Deactivate helper clears the flag and notifies the shell, and both the focus-lost path and the minimise path go through it so neither can leave the flag stale. InitialiseEventPump resets the flag with `minimised`, so each harness starts clean. The alternative was to try to recognise the HIDDEN/SHOWN sequence itself, but that depends on SDL's event order. Keying on "no loss since the last gain" is simpler and covers any duplicate gain.

The test pushes window events for the real window ID and pumps them. It checks that gain, loss, then gain plays "1.xm" on the main menu, which proves real reactivation still works. It then switches to full screen, stops the music, clears MouseActive, and sends hidden, shown and focus-gained. It expects no tune and MouseActive still false. The test needs the audio and platform-state headers for StopMusic and MouseActive.